A non-finite or absurdly large input sample (NaN, ±infinity, values near float max) is meant to count as silence. Today that is only checked while the limiter is engaged, and only through the vector kernel. Nothing checks the case where the effect has been switched out: while it fades out, or once the short cut passes the dry signal straight through. There, a bad sample could still reach the output. I want a bad frame to produce exactly what a zero frame would, in every switch state and on both processing paths, with both signs of the bad value.

The hostile-input test today loops over the three modes and five bad values. It builds two rigs with heavy settings, feeds one a bad value at frame 1000 on both channels and the other a zero there, and runs 100 ms. It then requires outL, outR and meterL to match bit for bit. That covers the side chain only while the effect is in, and only through qv_prc. It says nothing about the dry signal. Once the effect is switched out, the output comes from a crossfade toward the dry input and then from the short cut, and a bad sample in that path would not involve the side chain at all.

I am turning the single scenario into a small table of cases, each with a name, a flag for switching out at 50 ms, and a list of bad frames. "Effect in" keeps frame 1000. "Fading out" puts one bad frame shortly after the switch, at ms(50) + 100, and one well into the fade at ms(600). "Out, short cut" puts two consecutive bad frames at ms(2500) and ms(2500) + 1, where the fade should long be over. Each rig runs ms(50) first, gets qvs_comp_in(false) when the case asks for it, and then runs the rest up to the last bad frame plus ms(20). That gives every hit some time to show up in the following frames. The feed looks up the frame number in the case's list with std::find, so the file needs <algorithm>.

The bad value now goes in as {x, -x} rather than {x, x}. One run then feeds NaN, +inf against -inf, and huge values of both signs across the two channels. The fixed-length runs could not express this. A per-case list is simpler than adding more special frames to one long run, and it keeps each failure tied to one switch state.

The kernel and the plain per-channel path should both sanitise. The rig is gaining a plain flag that routes frames through qv_prc_plain, so I wrap everything in an outer loop over that flag. The failure message is built once in a small helper. It carries the case name, the path, the value, the mode and the frame index, because with four nested loops a bare index would be useless.

The equality checks alone could pass trivially if the late case never reached the short cut. For the switched-out case whose first bad frame lies beyond ms(2200), I also expect outL at that frame to be exactly 0 and meterL to be -100. A sanitised bad sample passed through dry gives zero, and the meter sits at its floor. That shows the short cut really was running. If the fade timing changes and this starts failing, I should revisit the threshold rather than drop the check.

The outcome depends on the core code already replacing bad input before both the side chain and the dry path. I still need to confirm that in the kernel and in qv_prc_plain, including during the fade. The test compares against a zero-fed twin rather than against fixed numbers, so it pins down equivalence without freezing the fade shape.